The SDL report dialog test runs on a test X server helper that gives no reason when Xvfb fails to start. It also bundles server startup together with the xdotool command building, so the test just says "Xvfb could not start". Skips should explain why startup failed. The screen size should be explicit, and shell-command helpers should be usable apart from the server lifetime.

Today the dialog button test creates a TestXServer and treats an empty Display() as failure. It skips with a fixed message that loses the cause. It also builds the xdotool shell line through static TestXServer::FocusWindow and the instance method server.Command. So one class owns both the Xvfb process and the command formatting. I want to move to a split: an XvfbServer that owns the process, takes options (here an 800 by 600 screen), and reports IsRunning() and GetError(). Separately, an XShell helper builds commands for a given display through XShell::OnDisplay and XShell::FocusWindow.

In the test, the skip message should append server.GetError(). The answer command should be built with XShell::OnDisplay(server.GetDisplay(), …). setting.display must point at server.GetDisplay().c_str(). That pointer is only valid if GetDisplay returns a reference to a stored string rather than a temporary, so I need to confirm that in XvfbServer. The rest stays as it is: the xdotool/xwininfo check, the cases loop, and the whileRunning callback that runs the answer command. Other users of TestXServer probably need the same migration, and the includes change to the two new support headers.